The page classes still carry opaque names. The rod-check page is `CJiaoHe`, a pinyin transliteration, and the two four-rod pages are `CFourRod` and `CFourRod1`. Nothing in `CFourRod1` tells a reader which layout it is. The rod-check page's header is also named after the pinyin class. New readers of the tests, the page set, the wiring and the calculation-book code have to learn these mappings before anything makes sense. Give the three pages descriptive names: a rod-check page, a parallel four-rod page and a turned four-rod page. Every caller and test should follow the new names, and behaviour should not change.

Today the rod-check page is the class `CJiaoHe`, declared in `pages/JiaoHe.h`. The two four-rod layouts are `CFourRod` and `CFourRod1`, both apparently declared in `pages/FourRodPage.h`. The tests already call these things by their meaning. The book tests talk about "the rod-check page", the suites are named `RodCheckStart` and `RodCheckReport`, and the case-file keys are "rod-check", "four-rod-1" and "four-rod-2". Only the class names lag behind. `CFourRod1` is the worst of them: the suffix hides the fact that it is the turned layout and not a second copy of the first.

I am renaming `CJiaoHe` to `CRodCheckPage`, `CFourRod` to `CFourRodParallelPage` and `CFourRod1` to `CFourRodTurnedPage`. The header `JiaoHe.h` becomes `RodCheckPage.h`. `CThreeRod` keeps its name; renaming it belongs to a separate step.

I could leave aliases such as `using CJiaoHe = CRodCheckPage` to soften the change. I won't. Every user of these classes is inside this project, so an alias would only keep the old confusing names alive. A plain rename across all callers is cheap, and any place I miss shows up as a compile error, not as wrong behaviour.

The names reach several places, and all of them have to follow:
- The page set's constructor builds the four pages and passes them to `m_rodLink`. Its accessor names `FourRod()`, `FourRod1()` and `JiaoHe()` become `FourRodParallel()`, `FourRodTurned()` and `RodCheck()`.
- The wiring code has a `WirePage` overload for each page type and a `WirePages` that takes all four. Both change signature.
- `InstallCalculationBook` gets new parameter types, and its header includes the new rod-check header.
- The case-file fuzzer declares the pages by type.
- The rod-check page tests move along with the header.
- The report tests use `CheckedPage` and the enum constants `kForm`, `kMainGrade` and `kLacingGrade`.

I am keeping the fuzzer's local variable names, such as `jiaoHe` and `fourRod1`. They are local, and renaming them adds churn without changing anything for callers. The case keys stay as they are because saved cases depend on them.

In the book test file only type names change. `SetUpSection` takes a `CRodCheckPage&`. `UserSelect` uses `CRodCheckPage::kForm` and `kMainGrade`. Every `Started<CJiaoHe>` becomes `Started<CRodCheckPage>`. The layout instantiations become `ExpectBookEqualsHandTyping<CFourRodParallelPage>(kFourRodI, 4)` and `<CFourRodTurnedPage>(kFourRodII, 4)`. The refusal test's `Started<CFourRod>` is renamed the same way. The entries, expected counts and assertions stay exactly as they are. That way these tests keep pinning the same behaviour: each rod in a book matches the rod-check page typed by hand, for every layout and form; the tension line holds at the allowable stress; and refusals fire forces first, then section.

One edge is the nested enum constants such as `kDiagram`, `kSource` and `kReportButton`. They must keep their values and names under the new class, because the template-position tests compare rectangles by them. The dialog resources and any bitmap ids tied to the page should also be untouched; bitmap 193 is still expected. Build files probably list `JiaoHe.h` or a matching source file, and those need a look so the moved files still compile and link.

No new test is needed for a rename. The check is that the whole suite builds and passes unchanged in substance. That includes the book tests, the report tests, the page tests and the fuzzer target built with wiring on and off, so that `TIECALC_HAVE_WIRING` still compiles both ways.